The parameterised checks of which solver runs after Enter only cover typing into a field other than the output. Pressing Enter in the output's own field is untested. In that case the field should simply take the typed value: it should show it formatted and should not be replaced by a freshly solved result. Covering this keeps that behaviour from changing silently.

RunTheSolverOfTheOutputOnly sets the A, B and C fields to "unberührt" and enters "4" into the case's `typedInto` field. It then expects the output field to hold a fixed result and, probably, the other fields to keep their marker. The expected result today has only two branches: "1,0000E+0" when K was typed into, since K takes no part in the formula, and "2,5000E-1" otherwise. Every case in the table pairs an input with a different output. So nothing pins what Enter does in the output's own field, where the solved value would overwrite what the user just typed.

I am adding an AtoA case (typing into A, A's command, output A) to the existing table rather than writing a separate test. This reuses the untouched-field checks for free. The expected result gets a third branch: when `typedInto == c.output`, the field must read "4,0000E+0", which is the typed 4 formatted, not a computed value. The K branch stays first. It does not conflict with the new branch because K is never the output in any case. One representative self-case is enough to fix the rule, so I am not adding BtoB or CtoC. The comment next to the expected result also needs a line explaining the new branch.